Mark-name spelling (page, cell and heading marks) is declared in the planned-page header and pinned by scattered tests, and the office-side Basic's copy of the spelling is checked only from the endnote-marking tests. I want mark names to live and be tested in one place.

Today the planned-page header declares PageMarkName, PageOfMark, CellMarkName, PageOfCellMark and kPageNumberDigits next to PlannedPage, and EndnoteMarking keeps its own cellMarkingSource. The endnote test TheOfficesMacroWritesTheSlicersMarkNames takes PageMarkName(7), chops the last four characters to get the prefix, and searches module.source for that prefix followed by & Format(page, "0000"), plus the MarkPages function header. That is a text search over generated Basic. It breaks as soon as the four-digit format or the way the module is assembled changes, even when the names still agree. PartPlanTest separately pins heading-mark spelling.

I move the mark-name declarations into their own header that the plan header includes, so existing callers keep compiling. The agreement between C++ and Basic spellings then belongs with the mark names, not with endnote marking, so I drop this test along with the heading-name test in PartPlanTest. Before I do, I need to make sure equivalent coverage exists beside the mark names: round-tripping, rejecting foreign or badly padded names, and a heading mark not being read as a page mark. I also need to check where the cell-marking Basic is built now, and whether the Basic still gets its prefix and digit count from the shared definitions.